When an MP3 carries a gapless tag and another stream is appended after the tagged frame count, the trimmer drops every frame past that count. That audio is lost. Only the encoder padding inside the tagged range should be cut. Anything after it should be delivered whole, and the header comment should say so.

GaplessTrim::trim keeps the samples between begin_ and end_, computing to as the smaller of the frame's last sample and end_. For a frame that starts at or beyond the tagged length, end_ lies before first. So to is not above from, bytes becomes 0 and the frame disappears. That is the intended result for padding inside the tagged frames. It is wrong for frames beyond the count, which probably belong to a concatenated stream and are not padding at all. My fix is narrow: when first is at or past whole_, the end of the tagged frame count, I set to to last and leave from as the larger of first and begin_. The tail of the final tagged frame is still cut as before. I am not dropping the end_ bound altogether, because the padding inside the tagged range must still go.

The existing test feeds five frames against a tag of four and only checked the sample count, the first and last kept values and an even size. That fails once the fifth frame is kept, because the last kept value then comes from that frame. I will make it pin down exact positions. The total kept size must be the samples kept from the second frame up to the padding, plus one full stereo frame. The sample just before the cut must be the last encoded one. The very next kept sample must be 4 × 1152, the first sample of the fifth frame. This shows the padding is cut and the following frame kept whole. The header comment describing trimming also needs a sentence about appended streams.